NDI output today carries the route's source timestamps straight through to its frames. An encoder restarting from zero, a failover to a source on a different clock, or the 33-bit PTS wrap all reach the NDI receiver as jumps in time, which it reads as one clock gone wrong. The NDI destination should keep its own continuous timeline instead. Within one source line, audio and video should step exactly as the source does. Across a step, the media should simply carry on, with audio and video staying in their source relation.

Right now `PutVideoAccessUnit` and `PutAudioAccessUnit` take `m_ConvertMutex` and hand the unit to `m_VideoConverter` or `m_AudioConverter` unchanged, so the converters stamp NDI frames from the raw source PTS and DTS. Any discontinuity upstream comes out as a discontinuity in the NDI output. The IPMX output is getting the same fix through a shared `OutputTimeline`. That class removes steps and the wrap, aligns the second essence to the first at the source offset when the two lie within RELATION_TICKS, and says when a unit must be dropped because it would overlap its essence's previous one. I want NDI to use that class rather than a timeline of its own.

For IPMX the unit is cloned and then changed in place with `Restamp`. Here I avoid a clone. I call `Place` with the unit's PTS and DTS and the time now from a media clock. The clock is held as `m_Clock`, an atomic pointer that starts at `SystemMediaClock::Instance()`, the same pattern IPMX uses. Then I pass the line times to the converters through a `ReceiveAccessUnit(unit, pts, dts)` overload. That overload still has to be added to the video and audio converters. It has to take 64-bit ticks that never wrap, and I need to check how each one turns those ticks into NDI timecode. `m_OutputTime` is named "NDI destination" so that its step logs identify which output logged them.

There are a few edge cases. A unit with an invalid PTS can't be placed, so it goes through the old path unchanged. When `Place` returns false the unit is dropped, which is intended. Both essences share one timeline, and its lock is separate from `m_ConvertMutex`, so the call order does no harm. Tests should cover four things: a PTS that wraps, where the output keeps rising by the frame duration; a restart of the source at zero, where the output goes on by the elapsed time; audio that starts after video at its source offset; and invalid PTS units that still pass through.